Every pushed chat message is stored and announced on its own, with no way to batch them. A burst of pushes therefore means many separate database writes. Pushes on the dispatch thread should be stored together, while events still arrive promptly and in the order their texts came in.

Today the push handler takes one "im" packet and finishes all of it before it returns. It stores the message and raises _EVENT_COME_IMMESSAGE right away, so nothing is left open between pushes. If the handler is to keep stored rows uncommitted across several pushes, the session needs a hook that closes them out. The hook must run when the dispatch thread has no push waiting, before a short text or a "sys" packet is acted on, and once more as the thread ends. Without it, events from those texts could overtake the message events. I'll add a second process-wide handler type next to PushHandler and keep it in an atomic, as with the push handler, so the service layer registers both in one place.

The session wraps the call in a member the channel can invoke through its drain function. That member does nothing when no drain handler is set. A test should pin down three things. A message event raised before a following short text or "sys" push is delivered before that text's effect. A burst of pushes is committed once the queue empties. The drain runs at thread exit.